The state board lists, for each state it previews, the section keys the skin reads in that state: the parent class, the normal or hot colour and font colours, transparency, gradient and image percents, show-focus when focused, fading, and the section's images. That logic lives only inside the board's own file. Other parts of the editor, such as answering a linked program about an open skin, need the same list. A second copy would drift from the board's. The board should keep showing exactly what it shows today, from one listing the whole editor can share.

Today the board's SectionKeysRead looks the section up with skin.SectionNamed. If there is no section it returns the single line "(the skin has no such section)". Otherwise it builds its lines through small helpers in the anonymous namespace. KeyValue formats "KEY=value". ColorText prints a colour as a signed 32-bit number, so "none" reads -1. FontColors joins entries 1 to 5 of a TsFontColors with spaces. ReadsHotKeys picks the HOT* keys for Hot, Pressed and Focused, and the plain keys for Normal and Disabled. The function adds PARENTCLASS unless it is empty or "-1", and SHOWFOCUS only when the state is Focused. It always adds FADINGENABLED, and it adds an "image NAME" line for every MaskArray entry whose SectionName matches.

None of that depends on the board. It is a fact about the skin: which keys a section reads in a given state. That is why it belongs in the engine, next to the skin manager. I am moving it into a shared SectionKeysRead declared in engine/SectionKeys.h. It returns a vector of TSectionKey, each with a Key, a Value and an Image flag. I want structured pairs, not finished text, because another caller will probably want to serialise the keys its own way instead of parsing "KEY=value" strings. The one I have in mind answers a linked program about the open skin, perhaps leaving larger replies in the window-link folder.

The board's function then shrinks to an adapter. It works out hot for Hot, Pressed or Focused, and passes it as 1 or 0. It passes whether the state is Focused, and nullptr for the last argument, which the board has no use for. Each key comes back as "image " plus the key when it is an image, and as key, '=' and value otherwise. The hot argument is an index, not a bool, probably so callers can name other sets of keys later. The board only ever needs 0 or 1. ReadsHotKeys folds into that local bool. The other helpers, and the cstdint include they needed, leave this file.

The edge case to keep is the missing section. I now treat an empty vector as "no such section". That holds only if the shared function keeps returning at least FADINGENABLED for any section that exists, as the current code always does. I need to check that when I write it. The trimming of GRADIENTDATA in the normal branch, and the absence of trimming in the hot branch, are also quirks to carry over exactly. Otherwise the board's text shifts.

Other things change with this. WindowLinkFolder becomes public in the window-link code, with a comment saying linked programs may leave there what does not fit a message. TMainForm gains OpenSkinFolder, so a request naming a skin folder can open it. It repoints SkinsPath at the folder's parent when needed and rescans the skins. It reports true when that skin is open, including when it already was. Those are the pieces a linked caller of the shared listing would probably need.

A test should pin the board's lines for each of the five states against a known skin. Normal and Disabled should give the plain keys, and Hot, Pressed and Focused the hot ones. SHOWFOCUS should appear only for Focused, colours should be signed so "none" shows -1, image lines should come last, and an unknown section should give the single message line. A second test should call the shared function directly and check the Key, Value and Image fields.